Opening a .pptx in the document host and reading or writing slide notes and tags has to produce parts that PowerPoint accepts. The host also has to tell presentations apart from other packages. That means it must recognise the main document's content type and register the right content types and relationship types when it adds notes slides, notes masters, tag parts and similar parts. Today these identifiers are not available in one shared place. Each caller has to spell out the long URIs itself, and a typo there silently yields a file that PowerPoint rejects or repairs.

The OOXML header already holds the relationship-type URIs in a rel namespace: office document, hyperlink, control, the ActiveX control binary and others. It has nothing for content types. The new deck code checks the main part's type against a list of presentation main types. When it creates notes slides, notes masters and tag parts, it also needs their content types for the package's type registry. It would be easy to write those strings inline at each use. I would rather give them one definition, so that the Deck code and the notes and tags writers all agree, and a mistake gets fixed once.

I am adding a type namespace next to rel. It will hold the presentation main type and the slide, layout, master, notes slide, notes master, theme and tags types. It will also hold the presProps, viewProps and tableStyles types, plus the package relationships type and plain application/xml for default extensions. I am also adding the matching presProps, viewProps and tableStyles relationship URIs to rel, because those parts sit beside presentation.xml and have to be related to it. The Deck code's list of accepted main types still spells out the slideshow, template and macro-enabled variants. I will keep those local, because only that check needs them. These are constexpr const char* values, like the existing rel constants, so they fit into the string_view arrays there.

Each string has to match the specification exactly. presentationml is needed for most of the types, theme is under officedocument directly, and relationships is under package. Tests should pin down several things. Saving after only reading notes must add no notes parts and no notesMaster reference. Writing notes must add one notes slide for each annotated slide and exactly one notes master. The file must then reopen with the text intact. Tags must survive a round trip.